The private members of Vocabulary and its Slot entries carry no comments. A reader has to work out what each field holds and what its default means, such as rungs being 0 or what mask_ is. Each field should get a short note so the class can be read without tracing every use.

Vocabulary is an open-addressed table. It starts in kInline inline slots and moves to a heap block once it grows, and slots_ points at whichever one is in use. Each Slot holds a borrowed action text, its hash, a rung count, and two flags. The meaning is only implied by use. rungs stays 0 for an action that appears only in drop. used marks an occupied slot, and an unused one ends a probe. mask_ is the table size minus one, which relies on the size being a power of two. The same kind of trailing notes are going onto members in the neighbouring classes (VecBase, Keep, Items), so I'm matching that style here rather than writing a block comment above the class.

This is comments only, so behaviour, layout and initialisers all stay as they are. Nothing new needs a test. The existing build and tests only need to pass unchanged. I'll keep each note short and accurate, especially that action points at the caller's text and is not owned.